The print-settings window finds its sibling windows by typing their names as strings. It closes itself with app.unloadForm("CPRINT"), and it reads the tape editor's two lists through a string lookup ("CDTEDIT", "ALL"/"SEL"). A misspelt name compiles fine and fails quietly at run time. The other label and program windows are moving to lookups by class. The print window should follow, so that a wrong window or control reference fails at build time.

Right now CPRINT passes the literal "CPRINT" to its Form base. Both of its buttons close the window with app.unloadForm("CPRINT"). FillSidePreview fills m_sideA and m_sideB from listEntries(app, "CDTEDIT", "ALL") and listEntries(app, "CDTEDIT", "SEL"). Each of these is a string match against the registry. The sibling windows (CDTEDIT, CDMD, CDPRG, CDFONT, CDREP) now use kName and app.unload<T>(), and CDMD also uses app.form<T>(). CDMD reads CDPRG's SEL list through app.loaded<CDPRG>(). I'll bring CPRINT in line: kName in the constructor, and app.unload<CPRINT>() in both click handlers.

For the side preview, I'll include program/cdtedit.h and ask app.loaded<CDTEDIT>() for the editor. Then I read tape->ALL.items() and tape->SEL.items() directly. The important edge case is that the print window can be open when the tape editor is not loaded. In that case the pointer is null, and I fall back to empty vectors; this is probably what listEntries returned for a missing window, but I should check. I use loaded and not form<CDTEDIT>() so that building the preview never creates or loads the editor as a side effect. A test should set up CDTEDIT with items and check that both previews pick them up. It should also check that with CDTEDIT unloaded the previews come out blank. Finally, it should check that OK and cancel both unload CPRINT.